A class's base clause whose single base name is too long for the line after its access keyword stays over the line limit. An example is "public Storage::RecordReader::ReaderImplementationBase". The formatter should move that name onto its own continuation line, so such clauses fit like other wrapped constructs. The known-long-line exemption for this case should then go away.

In wrapCommaList, elements that are still too long after wrapList go through wrapLongLines. For base clauses, the callback only breaks inside template argument lists via wrapTemplateArguments. A base such as "public Storage::RecordReader::ReaderImplementationBase" has no template arguments, so nothing can break it and the line stays long. I'd rather not teach wrapTemplateArguments about keywords. I'll add a base-clause wrapper on the expression wrapper and have the baseClauses branch call it. It first tries template arguments, and returns that result if it fits or if continuation lines aren't indented. Otherwise it skips the leading public/protected/private/virtual tokens and puts the rest on a continuation line. It keeps that version only if it gives fewer long lines.

Edge cases: a clause with no leading access or "virtual" keyword, or one made only of keywords, falls back to the template-argument result. A test fixture with a long qualified base name should pin the new break, and its entry in the known-long-lines list comes out.